The test harness's stdin command loop has no way to switch how an icon-list control displays its items, so a driving script cannot exercise the list's view modes while the window is live. Add a command that takes a mode number and applies it to the icon list.

Right now the command loop on the event loop's thread understands show, hide, open2, close2, box and quit. The reading thread handles disable, enable, text, progress, status, title and get. Nothing reaches the icon list's view mode, so an external script can only observe the list in whatever mode it starts in. I'll add a "view MODE" command in the same event-loop branch as box and close2, because changing a list view's style belongs on the thread that owns the window. It calls set_icon_list_view on control 6, which is probably the icon list in this demo window; that is worth confirming. The mode comes from std::atoi on the text after "view ", so I need <cstdlib>.

atoi turns junk into 0 and performs no range check, so set_icon_list_view still needs a look for how it handles an out-of-range mode. Unlike box, this branch does not skip the usual reply, so it probably falls through to the generic {"done": ...} line. I'll add "view MODE" to the header comment's command list. A test should send "view N" for each valid mode and check that it gets a done reply and that the harness keeps running.